The practice tools' status line speaks in cryptic shorthand: "÷2 · Trainer 120 · Pause". A sighted user has to guess what "÷2" means, and a screen reader reads it badly. The trainer part also shows the tempo reached so far, which the large tempo display already shows, and says nothing about where the trainer is heading. The status line should use plain German words: beats per count, the trainer's goal tempo, and gap practice. A shorter wording is needed where space is tight. Separately, Qt's own texts, such as a text field's context menu, appear in English even though the window is German. They should be German whatever the system locale.

Today `StatusLine` takes the trainer's current tempo and builds parts such as "÷" plus the subdivision, "Trainer " plus that tempo, and "Pause", joined with " · ". The tests in this practice test file pin that wording. In one test, the keyboard reaches the trainer and the line reads "Trainer 120". In another, after G and a pause long enough for the brief message to vanish, the line reads "÷2 · Trainer 120 · Pause". In the trainer-tempo test the line reads "Trainer 96" after a beat is heard.

I am changing `StatusLine` to take a `brief` flag instead of a tempo. Each part then gets a full form and a short form. The full forms are "N pro Schlag", "Trainer bis <goal>" and "Pausen-Training". The short forms are "N/Schlag", "bis <goal>" and "mit Pausen". The trainer now shows `p.trainerGoalBpm` rather than the tempo reached. That removes the duplication with the tempo display, and the line no longer has to be rebuilt on every beat.

The tests follow from this. Where the keyboard switched the trainer on, I expect "Trainer bis 140". After the message timeout with all three tools on, the line evidently uses the brief form, so I expect "2/Schlag · bis 140 · mit Pausen". I mark that expectation "in brief" so a later reader knows why the wording differs. With only subdivision 3 left, it is "3 pro Schlag". In the trainer-tempo test, after hearing a beat at 96, the line still reads "Trainer bis 140". That is the point to pin down: the label moves and the status line does not. When the status line picks the brief form in the running app needs a look. The tests only tell me which form each situation yields.

For Qt's own texts, the fix is to load Qt's German "qtbase" translation in `PrepareApplication`, whatever the locale. I load it once and install it only if it loads. The test suite runs without a locale, so that is exactly the case to check. In the context-menu test, after confirming the text field opens its own menu, I call `app::PrepareApplication()` and build the standard context menu of `Combo1`'s line edit. I then check that its first action's text starts with "&Rückgängig". This needs the desktop header included. A machine without the translation files would fail that check. That is acceptable, since the app header documents the dependency on Debian's translations package.

Other changes land alongside: announcements batched per event-loop turn, start/stop and tempo-step announcements, and L triggering Link's menu entry. These tests do not cover them, so I leave their expectations to their own tests.